Direct stream copy ("--video-compressor copy") goes wrong with bare picture streams that have no container, such as .m2v or .h264 files. The parser guesses times from the bit rate and places seeks the same way, so copying a span from such a file can start in the wrong place or give pictures wrong times. A whole bare stream should copy with every picture exactly once. A span of one should be refused before any output is written, with a message telling the user to pick a video compressor.

Right now keyFrameBefore seeks to the mark and returns the first video packet with containerKey that it meets within 4096 reads. It clamps that time to markTime. That only works if the seek lands on the key frame at or before the mark. If the seek lands earlier, the function stops at the first key frame when a later key frame also sits at or before the mark. So I want it to keep reading. It should keep the last containerKey time at or before markTime, or the first key frame it meets if it has none yet. It should stop at the first video packet past the mark once it has a key. The read limit becomes much larger, one million reads, since it now scans a whole group of pictures and not just until the first hit.

Bare streams need their own handling. The source now has a bare() query, and its Seek sends a bare stream back to time 0, because the parser counts times from the start. So a span can't be placed in one. In inspect I refuse whenever video is copied from a bare source and the span doesn't start at zero or doesn't run to the end. The message names the format and says the stream can be copied only whole, and it suggests choosing a video compressor. The refusal sits in the ConnectFrontEnd step, so nothing gets written.

Reading a bare file from its start means the copy run holds many pictures. It has to forget written pictures safely while a batch that settled together is still being taken. That is handled elsewhere. The test should convert .m2v and .h264 counter clips with B-frames whole and compare picture numbers. It should also check that a --start/--end span fails with "copy it only whole" and leaves no output file.